Printing a large chart at a high printer resolution can fail to allocate the page image, and the print path then runs on or crashes. Printing should report failure cleanly when the image cannot be made or memory runs out while painting.

Today PrintChart calls target.BeginImage and ignores what happens there, then paints into target.Canvas() and only catches EZevoVexplotError. If the image for the page is too large or the system refuses memory, the EOutOfResources thrown in BeginImage escapes the function before any painting and without painter.end(), and so does an EOutOfResources or std::bad_alloc thrown while painting. BeginImage is now being made to return a TImageResult whose Ok is false when SetSize throws EOutOfResources, so I can read that and skip PaintTo entirely.

Instead of duplicating the cleanup in every catch, I keep a single drawn flag: start it from BeginImage's Ok, clear it in each catch (the vexplot error, EOutOfResources, std::bad_alloc), and close the painter and return false once when it is unset. That needs <new> for bad_alloc. Whether the TPrinterSession destructor ends or aborts the printer document still needs a look. A test should print a chart too big for the device and expect false without a crash, and also cover a PaintTo that throws bad_alloc.